The visualiser reaches straight into the processor's engine internals to pull scope samples and the difference level, coupling the editor to engine members. That engine is being restructured so its public codec and meter members go away. The visualiser still needs to draw the same dry and wet traces and the same difference-coloured border.

Right now the visualiser's timer callback calls audioProcessor.engine.readVisualiserSamples to fill the dry and wet traces. Its paint method loads audioProcessor.engine.differenceLevel, an atomic, to choose the border colour and thickness. The engine is being reworked. It will own its stages behind an interface, and everything the editor reads will move into a meters object that the engine exposes through getMeters(). The scope FIFO and the difference level move with it, so both of these calls stop compiling.

I could reach through audioProcessor.engine.getMeters(). But the UI only needs the meters and has no use for the engine itself, so I go through an accessor on the processor, audioProcessor.getMeters(). That processor method probably still has to be added so it returns the engine's meters. The calls become readScope for the traces and getDifferenceLevel() for the border. Behaviour stays the same: received is still checked against zero, and borderFor gets a float as before. The engine tests already cover scope reads and the difference level through the meters, so the visualiser needs no new test beyond building.